Pressing F1 in the message list window does nothing today, though the main window, the settings dialog and header info each have their own help page. Users should get the message list's help topic from F1 there, just as they do in the other windows.

The MessageListWindow constructor sets up its accelerator actions and then restores its position through RestoreOrCentre, but it never routes F1 to the help system. The help header already offers RequestHelp(int panel), which hands a panel id to the main window's help instance and does nothing while there is none, plus panel constants for a few windows. The message list has no panel id and no F1 binding. I don't want to add yet another accelerator by hand beside the ones already in accels_. Instead I'll add one helper in the help header, InstallHelpKey, so that F1 in a window and its controls asks for a given panel. I'll also add kHelpPanelMessageList (2109), whose page HelpPageForPanel should resolve; that mapping still needs checking.

The area list window has the same gap, so it gets the same single call, using its own constant. The install call comes after the other accelerators and before the position restore. A test should check that F1 with focus on a control inside the message list reaches the help handler with 2109. It should also check that nothing happens when no handler is set.